When a visible child window is hidden, moved, shrunk or destroyed, its parent is not repainted where the child used to be. The child's old pixels stay on screen. The parent should be marked for redraw in that uncovered area so its own background shows through again.

SetWindowPos currently invalidates the window itself when its client area changes, unless SWP_NOREDRAW is set. Nothing tells the parent that part of it has been exposed. When a child hides or its rectangle changes, the area it occupied is never added to the parent's update region. The next paint of the parent skips it, and a snapshot still shows the child's red fill there.

The fix goes in SetWindowPos, before WM_WINDOWPOSCHANGED. If the window was visible, has WS_CHILD, SWP_NOREDRAW is not set, and it either stops being visible or its rectangle differs from the old one, I invalidate old_rect in the parent with erase. That way the class brush paints the uncovered area. I invalidate the whole old rect, not just the old area minus the new one. The child paints over itself anyway, so overlap only costs a redundant erase. I'm assuming old_rect is already in parent-client coordinates; that needs a check. Destruction probably goes through this path when the window is hidden, but I should verify that too. The test should cover hide, move, shrink and destroy, and check that the former child area shows only the parent's brush.